The reference search used by the tests and fuzzers only understands Windows-1252 text. The concordance now also reads UTF-8 texts and takes the typed form as UTF-8. The oracle must follow suit, or the search and sort checks cannot cover UTF-8 texts. That includes the order of "Formas".

Today the reference `wordIndex` and `search` work on raw bytes. A letter is tested on an unsigned char. Lowering is per byte, and the typed form is assumed to be in the same single-byte encoding as the text. The fuzzer and the grid test each carry their own stable sort. It compares lower-cased bytes, then raw markers. Once the concordance guesses the encoding and takes UTF-8 input, all of that compares the wrong things. Multibyte letters split into non-letters, and byte order differs from code point order. š and Ÿ, for example, fall before ÿ as Windows-1252 bytes but after it by code point.

So the header gains an encoding parameter, defaulting to Windows1252 so existing callers keep compiling. I rename the typed argument to make clear it is UTF-8. The implementation decodes to code points and encodes the entries back to the text's encoding. A typed character outside cp1252 against a Windows-1252 text matches nothing. I add `sortByForm` here so the fuzzer and the grid test share one definition. It orders by lower-cased form, then by lower-cased marker, code point by code point, and it is stable. The grid test should run in both encodings, with words like š, Ÿ and non-Latin letters. It must account for ASCII-only text being read as Windows-1252.